In the presentation test for dismissing confirmations, the removal prompt is checked only loosely after the deletion prompt is cancelled. The deletion dialog may not be cleaned up yet, so the removal dialog might never really appear. The test should prove it does appear, with the right text.

Right now the test cancels the deletion box with Return, then calls confirmRemoval and sends Escape straight to whatever view.confirmationBox() returns. It never checks that a removal box exists, that removing() is set to the vault, or that the box shows the removal text. Keys a test sends reach widgets outside any event loop, so a closed dialog's deleteLater() is never run. The next confirmation is then never shown, and nothing in the test would catch that. Other tests cover this with a fixture helper, settle(), which drains events and then flushes DeferredDelete. I'd rather fakes::drainEvents() do that flush itself, so every caller gets it, and remove settle() and move its users to drainEvents().

Here I drain events after the deletion is cancelled. I then assert that removing() equals the vault, that confirmationBox() is non-null, and that its text matches textOf(*model_, TextKey::remove). Only after that do I press Escape and expect removing() to be cleared.